The measure command can write a full SVG overlay file per image, but there is no single page that shows every image's overlay together. The plan is a report page, requested with `--report`, that places each image's overlay inline in its own `<svg>` element. Today overlay rendering only produces a complete standalone document, with an XML declaration, a root `<svg>` and a title. That cannot be dropped into a larger page. The colour formatting and text escaping it relies on are also private to it. The standalone SVG files must stay exactly as they are.

Right now `RenderSvg` builds the whole document in one stream. It writes, in order:
- the XML declaration;
- an `<svg>` root sized from `image.GetWidth()` and `GetHeight()`, with a matching `viewBox`;
- a `<title>` run through `EscapeXml`;
- an `<image>` carrying the grey PNG from `EncodeGreyPng` as base64;
- a `<g>` with no fill, stroke width 1 and a monospace font, holding every `OverlayItem` written by the `Write` overloads;
- the closing tags.

`Hex` and `EscapeXml` sit in the anonymous namespace. Only this file can use them.

The report page needs the middle part, the image and the drawing group, without the prolog or the root element. An XML declaration in the middle of an HTML page is not valid, and the page wants to set its own `<svg>` attributes.

I could cut the prolog and root tags off the finished string, but that depends on the exact text and breaks quietly. I could also rasterise the overlay into the PNG, since `RasterOverlay` is already included. That would lose the sharp non-scaling strokes and the text.

So I'll split the function instead. `OverlaySvgElements` returns the `<image>` and the `<g>` with its items, ending with the group's closing tag. `RenderSvg` becomes a thin wrapper that adds the declaration, the root, the title and `</svg>` around it. I'll declare the new function in the header, with a comment saying it is for pages that supply their own `<svg>`.

The helpers move to a shared XML text header. The report writer will need the same escaping for titles and file names, and the same colour notation. `Hex` becomes `HexColour` there, because a bare `Hex` is too vague a name for a project-wide function. The new `EscapeXml` has to keep today's behaviour:
- `&`, `<`, `>` and `"` become entities;
- any byte below space other than tab becomes `?`.

The colour output must stay `#rrggbb` in lowercase. I still need to check that the shared version matches on all of these points.

The main risk is changing the standalone files. I'm building the wrapper with `std::to_string` for the width and height where the old code streamed them. For plain ints that should give the same digits, but it is worth confirming that the stream was never imbued with a grouping locale. The whitespace has to line up too:
- the newline and two spaces before `<title>`;
- the two-space indent that now begins the elements string;
- `</g>` followed by a newline, then `</svg>` and a newline.

Inside the elements, the `<image>` now reads the size from the image itself, not from locals, which gives the same values.

Outside this file, the command-line parser gains `--report`. Its flag handling is being shared between commands, and a report writer probably calls the new function. The build also needs the new XML text source, if it has one.

A test should compare `RenderSvg` output for a small image, with a polyline and an opaque text item, against the current output byte for byte. It should also check that `OverlaySvgElements` starts with the `<image` element, ends with the closing `</g>` and contains neither `<?xml` nor `<svg`. Finally, a title containing `&`, `<`, a quote and a control character should still come out escaped as before.